The JSON benchmark times only the lenient parser, across the available scanning kernels. The library now also has a strict, standard grammar and a new table for repeated keys, and neither has any timing. I want the benchmark to report the strict grammar's cost on the same documents, so it can be compared with the lenient parse. I also want a large dictionary parse timed twice: once with ordinary keys, and once with keys that all crowd into one part of the key table. That shows whether parsing stays roughly linear when keys collide.

Today json_bench registers a parse benchmark per document through addParse, runs the other kernels for comparison, and then registers the serialize benchmarks. Every parse runs the lenient grammar. The deserializer now has setStrict, which switches to the standard grammar. The grammar's repeated-key detection has moved from an inline hash and slot vector to KeyIndex. Neither change is measured. A strict run would show whether the `if constexpr (Strict)` branches cost anything. A parse with colliding keys would show whether the key table degrades under adversarial input.

The strict benchmark is a near copy of addParse. I make a deserializer, call setStrict(true), deserialize each document, and report bytes processed. If a document fails to parse, the run stops with SkipWithError and does not time a failing path. That matters because the shared documents (twitter, citm_catalog, canada, and the ad answer) have to be standard JSON for the strict numbers to mean anything. If one of them leans on a lenient extension, the run flags it plainly. I name these parse/zindle_strict/NAME so they sit next to parse/zindle/NAME in the report. I register them after the ordinary parse loop and before serialization, to keep the report grouped.

For the key flood I could hand-write a file of colliding keys. But the comment says the hash is keyed per process, so any fixed file would stop colliding on the next run. Instead I generate the document at registration time using KeyIndex::hash and KeyIndex::capacityFor, which I probably need to expose in the header. The keys are "key" plus a 13-digit hex counter, which gives exactly 16 bytes and fits the 17-byte buffer with its terminator. The counter makes every key distinct, so no entries are merged. For the colliding variant I keep only keys whose slot, masked by capacity − 1, falls below capacity / 4. That assumes the capacity is a power of two, which the mask already relies on. Generating these keys takes about four times as many candidates as keys kept, and that happens once at startup, which is fine. Each document is held in a shared_ptr that the lambda captures, so it is built once and not copied per iteration.

The flood runs use deserializeAsDictionary with the default lenient deserializer at 100 000 keys. Each iteration checks that the result has exactly 100 000 entries. If it does not, the parse failed or keys were dropped, and the run is skipped instead of reporting a number. The two variants are named parse/flood/ordinary_keys and parse/flood/colliding_keys. Comparing their throughput is the point: a large gap would mean the probing in KeyIndex goes quadratic on clustered slots.

The header comment of the file needs to describe both new groups. I also need to add the KeyIndex include. Nothing in the existing parse or serialize registration changes. A unit test is not really the place for timings. What the benchmark itself pins down is that the strict parses succeed on every shipped document, and that both flood documents come back with all 100 000 keys. The collision property of the generated keys depends on KeyIndex::hash matching what the parser uses. If those ever diverge, the colliding case silently becomes ordinary, so that coupling is worth a look when KeyIndex changes.